Every start of the application loads Qt's network library, only so it can tell whether an instance is already running and pass its arguments on. That adds start-up cost for nothing else. Single-instance behaviour should keep working exactly as now, but without that library. A later start still reaches the running instance, sends its request line and waits briefly for the reply. The socket file stays reachable by the user only. A file left behind by a crashed instance is replaced, and the socket is removed when the listening instance ends.

Today the guard has a QLocalServer member set to UserAccessOption. In handOverOrListen it calls QLocalServer::removeServer on the path and then listens. The hand-over side opens a QLocalSocket and uses waitForConnected, then write, waitForBytesWritten and waitForReadyRead with kConnectTimeoutMs and kAnswerTimeoutMs. Incoming connections are read with canReadLine and readLine. A complete, valid line gets "ok\n" and emits activationRequested. A peer that sends more than kLongestMessage bytes without a newline is aborted. All of this is sound, but QLocalServer and QLocalSocket live in QtNetwork, so every start loads that library for this one job.

Loading it lazily does not help: every start runs handOver at least once, so the library would load anyway. I will write the client and server on plain AF_UNIX stream sockets instead, driven through QSocketNotifier, which is in QtCore. The header then drops QLocalServer and keeps only an int for the listening descriptor, -1 when not listening. isListening checks that value. The destructor closes the descriptor and unlinks the socket path. The hand-over side connects non-blocking. If connect fails with EAGAIN, which is what a Unix socket reports when the backlog is full, it polls for POLLOUT within kConnectTimeoutMs. It sends the message in a loop with MSG_NOSIGNAL, so a peer that vanishes cannot raise SIGPIPE. Once everything is sent, it waits up to kAnswerTimeoutMs for the reply. The rule that an instance we connected to counts as running, even if it never answers, stays as it is.

For listening, I will not unlink and then bind, as removeServer effectively does. Instead I bind under a name with the pid appended, chmod it to owner read and write, listen, and then rename it over the real path. The rename replaces a stale file from a crashed instance. The socket only appears under its real name once the permissions are restricted, which is what UserAccessOption gave us before. If any of those steps fails, I close the descriptor, unlink the temporary name, and restore errno. That way the warning in handOverOrListen can report strerror(errno).

Each accepted connection gets a small QObject that owns the descriptor and its read notifier. It reads until EAGAIN, retries on EINTR, and treats end of file or an error as the end of the connection. It keeps the same overlong-line cutoff and answers "ok\n" with MSG_DONTWAIT before emitting. It then disables its notifier and deletes itself later, closing the descriptor in its destructor. accept4 hands out descriptors that are already CLOEXEC and non-blocking, and the accept loop retries on EINTR.

There are edge cases. A path that does not fit in sun_path, including the temporary name with its suffix, has to fail cleanly. For listening, I report ENAMETOOLONG. For hand-over, I just return false. The build configuration probably still links QtNetwork for this target, and that needs a look so the dependency really goes away. Other users of QtNetwork in the project also need checking.

Tests should cover these cases. A hand-over with and without arguments reaches the listener and emits activationRequested with the same list. leaveAsIs returns true without sending anything. A leftover regular file at the path is replaced and listening succeeds. The socket file has mode 0600. The file is gone after the guard is destroyed. An overlong unterminated line closes the connection without emitting. An over-long socket path makes handOverOrListen return false with isListening false rather than crashing.